Printing a settlement works differently from the other printed notes. Callers pick between the 材料及工时费结算明细表 with and without the 工时单价 column through a separate selector, and there is no previewer to show the result. The computed sums also sit under names that differ from the labels printed on the page and from the names the printed repair order uses. I want each variant to be its own printable form, with preview and printing, matching the work note. Totals should use the repair order's names. Printing a settlement number that doesn't exist should give a clear error instead of an empty page.

Today the settlement header exposes a SettlementVariant enum, settlementLayout(variant) and buildSettlementPages(variant, lines, values). It also exposes three public constants for the totals, "合计工时费", "合计材料金额" and "合计总金额". The summary band labels these cells "工时费合计" and "材料金额合计", but it reads the values under the reversed names. So the stored names match neither the printed labels nor what the repair order uses. Nothing in this module can open a preview, so a caller has to build pages and find its own way to show them.

I'll turn the two variants into two small classes, TPrintPayNoteForm without the rate and TPrintPayNote1Form with it. Each has layout(), build(values, lines) and preview(pages, parent), and preview hands off to showPreview. The work note gets the same shape as TPrintWorkNoteForm, so all printed forms are called the same way, with values before lines. I could keep the enum and add a preview next to it, but that leaves the settlement as the odd one out. The two classes also mirror the check box "打印工时单价". The shared layout code stays as one private settlementLayout(bool) in an anonymous namespace, because the variants differ only by that column.

The totals move to "工时费合计", "材料金额合计" and "整单金额合计", documented in the header. The constants become private. putNoteTotals stays as the only way to fill them, so no caller spells the keys itself. The capital-numeral cell reads the grand total from the same key.

Callers need changing. settlementPrintData already calls putNoteTotals. I'll add settlementPages(db, number, department, withLabourRate) in the workshop code. It throws WorkshopError("没有可以打印的结算单，请查清楚！") when the settlement isn't found, instead of building from empty data. The tests switch to the new build calls and check that both variants still give one page with the expected header and summary. The PDF test should go through settlementPages and check that writePdf succeeds. A repair-order test should check that the company name heads the page and that an unknown number throws.